The virtual camera backend can lock up when a simulated camera is unplugged or plugged back in while cameras are being added to or taken out of the set. A camera's plug event is handled directly inside that camera's notification, and that path both waits on the backend's plug bookkeeping and can start listening to newly met cameras. Also, cameras that leave the set through their own event stay listened to until the set itself next changes. Plug and unplug should be announced reliably without any risk of lock-up, and a camera that leaves should stop being listened to promptly.

Right now every camera the backend knows gets a listener that calls announcePlugChanges(false) directly, so the work runs inside the camera's notification, which holds that camera's listener lock. announcePlugChanges takes plugMutex_. When it meets a camera it has not seen, it calls know(), which calls addListener on that camera while plugMutex_ is held. So one path takes the camera's listener lock and then plugMutex_, and the other takes plugMutex_ and then a camera's listener lock. That is an inverted lock order and can deadlock. The fromSet flag and the left_ vector exist only to avoid a second hazard: a camera's own notification cannot call removeListener for departed cameras, because another notification might hold what removeListener needs. So departed entries pile up in left_ until the set's listener next runs, and the destructor has to drain both left_ and known_.

The fix I want is for a camera's notification never to wait on plugMutex_. Its listener will only store true in a new atomic, plugsChanged_, and set wake_. The worker already loops on wake_, so at the top of each pass it exchanges the flag back to false and, if it was set, calls announcePlugChanges itself. The lock order then has one direction only: plugMutex_ first, then a camera's listener lock when adding a listener. I will write that rule on the declaration and change the comment on plugMutex_, since it is no longer taken inside the cameras' notifications. I considered keeping the direct call and dropping plugMutex_ before know() instead, but building the new map and announcing under one lock is what keeps the announcements consistent. Moving the work to the worker is simpler.

With no caller left that cannot unlisten, announcePlugChanges loses its bool and left_ goes out of use. After it builds the new map it swaps that map into known_ with std::exchange. Whatever comes back should be just the departed cameras, probably because survivors were moved out of known_ into the new map while it was built; I will confirm that. It unlocks and only then calls removeListener on each departed camera. The destructor then only needs to swap known_ out and unlisten those entries. The left_ member can probably be dropped from the header as well, once nothing uses it.

Edge cases to consider. wake_ is auto-reset, and the flag is exchanged before the worker computes its next deadline, so an event arriving during a pass is not lost; the worker simply loops again. Several events before the worker runs are coalesced into one look, which is fine because the look compares full state. After stop_ is set the worker exits, and later camera events just set the flag harmlessly. Camera listeners are removed in the destructor before the object goes away.

The cost is that unplug and replug are now announced a little after the call returns, not before. The Linux notification test has to wait for the two expected notices instead of taking whatever is queued at once. A test should check that the removal and arrival both arrive for an unplug and replug, and also for creating and removing a camera, which is still announced before the call returns. Repeated cycles should not hang.